The command-line batch tool builds each record's CSV row with its own copy of the window's steps: read the file, decode it, write the header cells, run the analysis, then append the result cells. The window builds the same rows a different way, and the two can drift apart without anyone noticing. A batch run from the command line, at any thread count, should produce exactly the rows the window's batch produces. The tests should check that by comparing against that shared row logic rather than against a second hand-written copy.

Today each Worker holds an AnalysisState, a LoadedRecord and a cells vector. AnalyseInput calls ReadRecordFile, then DecodeRecordInto, HeaderCells, AnalyseRecord and BatchResultCells, and turns the result into a CSV line. When a read fails, it writes the name followed by kBatchGridColumns-1 empty cells and keeps the error text. This repeats what the window's batch does through the grid and cursor. Workbench already has AnalyseRecordRow, which drives BeginBatchRecord, the load, AnalyseRecord and FinishBatchRow on a one-row grid and returns the row's cells, along with whether the read worked and the error text. So I give each Worker its own Workbench, call StartUp once, and have AnalyseInput just copy Cells, ErrorText and WindowsClamped into the tool's RecordRow.

One catch: the Workbench's result struct is also named RecordRow, which clashes with the tool's own RecordRow, so I rename it to AnalysedRow. The Workbench currently creates its images lazily. I make it create them in the constructor instead, because StartUp calls InitialiseImages and BeginBatchRecord calls ClearLeadImages anyway, so a worker that only builds rows still uses them and the lazy path buys nothing. The thread structure stays the same, but every thread now owns a full Workbench, so memory per thread grows.

The read-failure row should still be the name and then blanks. That now comes from FinishBatchRow, and I need to confirm it matches. Both the tool test and the app test should build their expected rows from AnalyseRecordRow and require the output to be byte-identical at 1, 2, 3 and 8 jobs, including a name with a comma and an ID containing quotes.